When the web UI's key/value store endpoint hits a database failure, the answer depends on which step failed. A GET or DELETE whose statement cannot be prepared, or whose step fails, writes nothing at all, and the same goes for a PUT whose step fails. The browser is left with a dropped or hanging request. Other failures return a bare 500 with an empty body. Every failure should get an answer: a 500 whose JSON body carries a short reason, such as the database's own message, so the web UI can show the user what went wrong.

Today the handler maps each `general_store::resource_status` to an answer, and the mapping is uneven. In `handle_get`, `bind_path_failed` gets a 500 with `Content-Length: 0`, while `prepare_failed` and `failed` just return without writing anything. `handle_put` answers 500 only for `prepare_failed`; `not_found`, `bind_path_failed` and `failed` write nothing. `handle_delete` answers 500 only for `bind_path_failed` and is silent for the rest. The closed-store case and the body-read failure in PUT both answer an empty 500. The store logs each failure, but the client learns nothing, and in the silent cases it gets no HTTP response at all. The existing failure table in the tests encodes this with a status of 0 meaning nothing was written.

I want one rule: every failure is a 500 with a JSON body of the form `{"error": "..."}` and `Content-Type: application/json`. I'll rewrite `answer_server_error` to take the reason, build the body with nlohmann::json and write the status line, the CORS headers, the content type and length, and then the body with `mg_write`. It should carry the same CORS headers the other answers do, so that the web UI can actually read the body. The reason has to come from SQLite. Rather than have the handler reach into the connection, which would race with other threads, I'll give `get_resource`, `put_resource` and `delete_resource` an optional `std::string* error` that the store fills from `sqlite3_errmsg` while it still holds the connection's mutex. Defaulting it to null keeps other callers unchanged. Other places in the store that report failure will need a look so each path sets it.

I could keep the per-status switch in PUT and DELETE, but nothing there answers a failure differently any more. So for those two I'll collapse it to done versus everything else. GET keeps its switch because `not_found` still means 404 with an empty body. The handler prefixes a short description of the step, such as "cannot read the value: ", "cannot store the value: " or "cannot delete the value: ", to the database message. The closed-store case and the body-read failure get their own fixed text, since there is no database message there.

For edge cases, SQLite messages are not guaranteed to be valid UTF-8, and the default `dump()` throws on invalid UTF-8 inside a civetweb callback. I'll pass `error_handler_t::replace` so bad bytes become replacement characters instead. If a store path ever returns a failure without filling `error`, the body still goes out with just the prefix. That is acceptable, but I want each failing path to set it. PUT and DELETE now also turn `not_found` into a 500; they shouldn't produce it, and if they do, answering beats silence.

The store's logging stays as it is: each failure still logs exactly one line, and the tests keep checking for it.

The failure table test should drop the "nothing written" status. Each row should expect status 500, a JSON content type and the exact body. That covers a GET against a view missing `content_type`, a PUT and DELETE against a view, an integer overflow on GET, and triggers refusing a PUT or DELETE. For example, the PUT against a view should give `{"error":"cannot store the value: cannot modify store because it is a view"}`. The closed-database test should check the body `{"error":"the key/value store is not available"}` instead of a zero `Content-Length`. A case with non-UTF-8 text in the message would also be worth having, if one can be provoked.